The CLI test helpers can only start trel with arguments given as QStrings, and they keep stdout only as decoded text. So tests cannot pass a model name holding bytes that are not valid in the locale's encoding, such as a Latin-1 "Caf\xE9". They also cannot check the exact bytes the program wrote. We want tests to cover both cases, so that odd input and raw output are checked.

Today RunTrel starts build/bin/trel through QProcess with a QStringList, waits up to 20000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. QProcess only takes QString arguments and encodes them itself. Because of that, a byte like 0xE9 on its own can't reach the program as it stands. The UTF-8 decode of stdout also loses whatever the program wrote when that is not valid UTF-8.

To get raw bytes into argv, I'll write a small shell script into a QTemporaryDir. The script runs exec on trel, with each argument in single quotes and any embedded quote written as '\''. Then I run /bin/sh on the script file, whose path is plain ASCII. The byte arguments never go through QString, because the shell reads them straight from the file. Adding outBytes to CliRun keeps stdout exactly as written next to the decoded text.

The wait-and-collect code becomes a shared helper in an anonymous namespace, so both runners behave the same. I have to read stdout once into a local and use it for both fields, because a second read would come back empty. The failure message uses Latin-1 for the byte arguments. Tests should pass a Latin-1 name and compare outBytes against the exact bytes expected.